The trailing "guarded by" comments in the PNPlayerCache member block don't line up. memoryBytes_ and uses_ have their comments in a different column from memoryStore_ and the fields around them. These comments carry the locking contract, so they should sit in one aligned column and be easy to scan and diff.

In PNPlayerCache, memoryStore_ has its "// guarded by lock_" comment at one column. The two fields just below it, memoryBytes_ and uses_, have theirs several columns to the left. This probably happened because the comment block was aligned before memoryStore_'s declaration reached its current length, and nobody realigned it afterwards. A formatter that aligns trailing comments within a run of consecutive declarations would shift these two lines to match memoryStore_. I'll pad the comments on memoryBytes_ and uses_ to that column. I'm leaving memoryStore_ alone and not reflowing the longer appenders_ line, which sits in a separate group after a comment line.

Nothing in behaviour changes. The types, initializers (both zero), the lock named in the comments and the declaration order all stay the same, so class layout is untouched. The same drift shows up elsewhere. The prefix_ comment in PNLogger needs the same treatment, and the videos_ and totalCount_ comments in PNPlaylist, which already line up with each other but sit further right than their longer line needs, get pulled in to it, so I'll fix them alongside this. No test applies. A formatting check over the headers is the only thing that could catch this.